The enum that names the keys our data-entry logic understands (Printable, Tab, ShiftTab, Enter, Escape, the arrows, Home/End, paging, Insert, Delete, F2, the Ctrl+Tab pair, SelectAll and so on) carries a grid-specific name. Nothing about those keys is specific to the grid: they describe what a user presses while entering data. The grid-flavoured name makes the type look private to the grid and gets in the way of reusing it elsewhere. Please give the type a neutral, entry-oriented name everywhere it is used, with no change in behaviour.

Today `GridKey` is declared in the korb namespace next to `CellKind`, `GridPlace` and `GridAction`. It is the first parameter of `gridKeyAction`, the key column of every `Row` in the constexpr `kTable`, and the return type of `gridKeyOf(const QKeyEvent&)`, which turns a Qt key event with its modifiers into one of these values. The values are a vocabulary of entry keys, not of grid cells. The grid only adds meaning when the table pairs a key with a cell kind and a place to pick a `GridAction`.

So I am renaming the enum to `EntryKey` and keeping its enumerators and their order exactly as they are. I could add an alias that keeps the old name working, but then two names would mean the same thing and new code could use either one. A plain rename keeps a single spelling. I am keeping `GridAction`, `gridKeyAction` and `gridKeyOf` under their current names. Those really are about the grid's actions and its key handling, and renaming them would make this change bigger without a clear gain. The result looks a little mixed, with `gridKeyOf` returning an `EntryKey`, but it is accurate.

Behaviour must not move at all. The lookup table still matches first-row-wins by key, cell-kind mask, editor state and place mask, so only the type name in each `Row` changes. In `gridKeyOf` the modifier logic stays the same. Alt or Meta on Tab or Backtab still gives Other. Ctrl+Home and Ctrl+End are still recognised only when `mods` equals `Qt::ControlModifier` exactly. Insert, Delete and F2 still need no modifiers at all. Because the enumerators keep their order, the integer values the test prints in its failure message stay the same.

The files that need touching are the header declaring the enum and `gridKeyAction`, the table source, the key-event translation, and the test. Anything else that names the type also has to change, and a project-wide search will find the remaining uses. The compiler will flag any I miss, since no alias is left behind.

In the test, `keyTableKeepsTheCursorsRecord` lists every key in a `keys` array and loops over each key, each of the four `CellKind` values, and all 128 combinations of the seven `GridPlace` flags. It asserts the invariants: Printable always opens an editor in some form, AppendRecord only comes from Tab or Down on the last record while appending and not on a new record, NextRecordFirst and PriorRecordLast come only from Tab and ShiftTab and never past the grid's ends, horizontal keys stay in the editor while editing, and nothing returns NotMine. I only respell the array's element type and its entries, the loop variable and the key comparisons. The assertions themselves stay untouched, so the test still pins down the same table. If it passes unchanged, that confirms the rename changed no behaviour.